The setting dialog's tests cover only the normal move from Europe to Japan. Three things stay unpinned. A stored search level can lie outside what the dialog's slider holds. Pressing ok with the band unchanged should leave the tuner alone. A band value of 0, as when there is no settings key, should end up as Japan with the presets kept. I want tests for these cases so a regression shows up. The pen-tap helper that feeds taps into the modal dialog should also be shared by all screen tests, not private to this file.

This test file has its own way of getting taps into a modal loop. A global vector `g_taps` is drained by a windowless timer callback, `NextTap`, which does a pen down and pen up at each point through `ce::SystemInput()`. `TapsLater` arms that timer to fire every 300 ms. Only this file can use it, and it is the only reason the file includes `user/Desktop.h`. Other screen tests need the same trick to drive dialogs, so I move the helper into the `RadioScreenTest` fixture and keep `TapsLater` as the name tests call. The existing tests here keep calling it unchanged. The new test uses `Band().lower`, so I include `BandLimits.h` here. I should check that the fixture's copy still kills its timer once the queue is empty.

The new test has two steps. First I set `SearchLevel` to 9, as a stored value might be, with `RadioSystem` left at 1. I tap "ok" at (225, 13) right away, send `IDM_SETTING`, and run for 100. The level must come back as 3 because the slider only holds 0 to 3. The band must stay 1. I call `MarkTrace` before the dialog opens, and `TunerWrites()` must then be empty, because Europe stayed checked and nothing should be tuned again. That catches a dialog that retunes on every ok.

Second, I set `RadioSystem` to 0, which is what a missing settings key gives. The dialog then checks Japan, and because Japan differs from 0, ok has to take it. I expect `RadioSystem` to be 2, `Band().lower` to be 760, and the card chip in Japan mode. The channel stays at 875, since 87.5 MHz lies in both bands and needs no clamping.

Both steps use the same window in one test, so the second opens the dialog again after the first has closed. If the timer from the first step were still pending, its taps could land in the wrong place. Tying each `TapsLater` call to one dialog opening keeps the test deterministic.